Reordering accounts currently counts as a sync-relevant edit. Each moved account gets its version bumped and is marked pending, so a purely local display arrangement gets pushed to the sync backend and can produce needless uploads or conflicts. The order belongs to this installation only. Reordering should update the order and timestamp, keep version and sync state as they were, and notify listeners once.

Right now `reorder` in the account service acts like a normal edit on every account whose position changes. The existing test pins this down. After swapping savings and checking, it expects checking's `version` to rise by one, its `updatedAt` to equal the injected `now`, and its `syncStatus` to become `Pending`. So a drag in the account list marks rows dirty for sync, even though sort order is presumably never meant to be shared between installations. The fix belongs in the service and probably the repository's reorder path: write the new `sort_order` and `updatedAt` but leave `version` and `sync_status` alone. I'd rather do that than add a sync-side filter that ignores order-only changes, because the version would still drift and remote peers would still see a bump. I still need to check that the repository's reorder query doesn't touch those columns, and that the change signal fires once for the whole batch rather than once per row.

The test gets renamed to say what it protects. It first forces every account to `synced` with version 3 through raw SQL, so the test doesn't depend on what the fixture starts with. It then listens for `accountsChanged` and expects exactly one emission. Every account must come back with the new timestamp, version 3, and `Synced`. That includes savings, which lands at position 0. The ordering assertions stay as they are, and `reorderFailureChangesNone` keeps covering the rollback case.